The sign-in gate can hold a server thread while the session is first read from the credential store, because its check may be the first thing to load the session. The server should be able to wait for the gate to become ready without blocking, and the gate should then answer from a loaded session.

Today the gate's readiness hook probably falls back to the interface default. Its checks then read the session through `m_state`, and the first read can wait out the store deadlines on whatever thread runs the check. `SessionState` now offers `load_session_then`, which answers at once when the session is already loaded and otherwise answers from its own session thread. I override `when_ready` to start that load and report true when it finishes, whatever the result. An error or an empty session is still a valid state for `check_chart_request` to judge, so readiness only means "the stores have been read".

`done` goes through `common::share` so the lambda can be copied. The completion's dropped answer is an empty optional, so if the state goes first, `done` still gets true exactly once. I also correct the comment: the server runs checks on a strand, not an executor. A test should check that `done` fires exactly once: immediately when the session is already loaded, after the load otherwise, and also when the load fails or is dropped.